The connection dock receives the connected camera's heartbeats and keeps a history of them, but nothing else is done with them. They cannot be plotted, they are not written to disk, and the "load a heartbeat log" action is an empty placeholder. Operators want three status plots over recent heartbeats, a log file per camera that stays bounded in size, and the ability to load an old log back into the history for review. Logging has to keep going at a steady period through midnight and system clock changes, because cameras often run unattended overnight.

Today handleCameraStatusData trims mcHistory to mnHistoryCap and appends the new entry, and that is all. CameraConnected and ChooseHBFile exist only as stubs whose comments say the log opening and log loading are still to come. The dock already has mcLogPath, mnLogSizeLimit and a QTime mcLastLogTime, so a log was planned. The QTime member is a poor basis for a period check, though. QTime is a time of day, so the difference to the last log time goes wrong when midnight passes or someone changes the wall clock. Logging would then stall or fire at the wrong moments.

I am replacing that with a monotonic measure. A QElapsedTimer is started in the constructor, and a std::function clock returning its elapsed milliseconds sits in front of it. SetLogClock lets a test put in its own clock and step through a period without sleeping. mnLastLogMs holds the last write, and mbLogTimeSet stays false until a camera has connected, so no line is written before there is a log path. LogStep takes a heartbeat and writes it only when the period has passed since the last line, and handleCameraStatusData calls it after appending to the history.

The log itself I am splitting into steps that can be called and tested on their own. WriteHBHeader creates the file with its two header lines from the camera's hardware record. AppendHBLog rotates when needed and then appends one line, and does nothing when it gets no record. RotateHBLog moves an oversized file to its rotated path and starts a fresh file with the header. The line format and the size constant now belong with the shared log-file code in HBLogFile.h. That is why kHBLogSizeLimitBytes leaves this header, and mnLogSizeLimit should still get it from there; I need to check that include. LogPath exposes where the current camera logs.

For the plots, the dock becomes a plot source with three status plots. It answers HasPlots, CreatePlotChooser, GetPlotData, EncodePlotId and DecodePlotId. A plot id encodes a kind and an index, where the index is the number of points to show. EncodePlotId returns -1 for any other number of parameters or an index outside 0..kMaxPlotIndex; that bound probably lives with the plot code and needs a look. After each heartbeat the dock emits PlotReady(this, kNoPlotId) so open plots redraw. GetHistoryMax returns the larger of the cap and the history's size, because a loaded file can hold more entries than the cap. IsConnected lets the chooser reflect whether the host has a handle. The heartbeat handler also forwards data to the camera information window while it is visible.

ChooseHBFile becomes the slot behind the chooser's "Load File..." button. It picks a file and calls LoadHBData, which replaces the history behind a progress window. LoadHBData returns false, and leaves the history untouched, when the file cannot be opened or is not a heartbeat log. The chooser that asked may be closed while the progress window runs. So I keep it in a QPointer, mpAskingChooser, and report back only if it still exists. CameraConnected must set mcLogPath per camera, write the header, and arm the log timer.

Tests should pin down several things. With an injected clock, no line appears before a connect, exactly one appears per period, and a step across what would be midnight changes nothing. Rotation must happen when the file passes the limit and must leave a fresh header. Loading must reject a non-log file with the history unchanged and must accept a valid log larger than the cap. Encoding and decoding a plot id must round-trip, with -1 returned for bad parameters.